Several source and test files have drifted from the project's automatic formatting style. There is a stray space before a comma in a test assertion, long string concatenations and argument lists are wrapped by hand in ways the formatter would not choose, trailing comments are padded to uneven columns, and empty brace initializers are spelled differently from the configured style. Please bring these files in line with the formatter so that running it over the tree changes nothing. That keeps later reviews free of whitespace noise and lets any format check pass. Behaviour and test expectations must stay exactly as they are.

The gitignore test fixture and its helpers work correctly, but their layout is not what the formatter produces. In the fixture's setup, `ASSERT_EQ(Git(repo, "init -q") , "")` has a space before the comma. The long list of file names that the fixture writes into the repository is packed several to a line by hand. The shell command built in `Git` and the `SCOPED_TRACE` message in `ListsWhatGitLists` break at points the formatter would not pick, and the expected failure message in `AMalformedOrUnreadableRulesFileGetsARow` sits on one over-long line. The other files have the same kind of drift: `struct stat st {};` in `IsFolder` and `IsRegular`, the hand-split ternary that computes `xdg` in `ExcludesFile`, the split `Shell(...)` call in `EncodeAs` and the over-long one in `PerlReplace`, and the trailing comment on `Case::find`, which is padded to line up with nothing.

None of this is a bug. The cause is that the code was edited without running the formatter, so whoever runs it next would get unrelated whitespace changes mixed into real work. The simplest fix is to run the project's formatter over the affected files and accept what it produces as it stands. I could tune the formatter configuration to accept the current hand layout, or add formatter-off markers around the long file list. I won't do either. The point is for the tree to match the existing configuration, and the one-name-per-line list the formatter produces is easy to read and gives smaller diffs when a name is added later.

What needs care is that only whitespace moves, never the contents of a literal. The test data relies on exact bytes. `"trailing "` must keep its trailing space. The GBK-style escapes such as `"gbk-\xd6\xd0.txt"` and `"\xce\xc4/\xd6\xd0.c"`, the BOM and CRLF in the inner `.gitignore` content, and the multi-line `.gitignore` literal that `Write(".gitignore", ...)` writes must all come out byte-identical. The expected error message in the malformed-rule test contains non-ASCII text and escaped quotes. It may move onto its own line after `EXPECT_EQ(ours.failed[0],`, but the literal itself must not be split or re-escaped. The perl one-liners in the encoding helpers are similar: the quotes and backslashes in `s/(?<!\\w)(?:...` and the `'` delimiters around the input path must survive the re-wrap unchanged.

The brace spacing in `struct stat st { };` looks odd, but it is what the formatter emits for this declaration under the current settings. I'll take it as is rather than fight the tool. Both forms value-initialize the struct the same way.

Nothing outside these files should need to change. Because each edit only re-flows tokens, every call keeps its arguments in the same order. That includes `GitEnvironment{home, home + ".xdg", false}`, `Quoted(env.xdgConfigHome)` and the `GIT_CONFIG_NOSYSTEM=1 git` prefix. I'll still read through the diff once afterwards to confirm that no token was added or dropped, especially inside the concatenations.

No new test is warranted. The existing ones are the check: `ListsWhatGitLists`, `AMalformedOrUnreadableRulesFileGetsARow` and the perl-based comparison tests should pass exactly as before, since the file set, the rules and the expected strings are the same. The other useful check is that running the formatter a second time over these files leaves them untouched.